Several of our Qt test and benchmark programs each carry a private copy of the same "run the event loop until a condition holds or a timeout passes" helper. The copies have two names and quietly differ: some return at once when the condition is already true, one always enters the loop. I want one shared helper that every program uses, so a fix or tuning lands everywhere and a wait means the same thing in each program.

In this benchmark, `waitFor` creates a `QEventLoop` and a 2 ms `QTimer` that quits the loop once `done()` is true, plus a single-shot that quits after `ms`. It only enters the loop if `done()` is false at the start, and returns `done()` at the end. The video-source file has an identical `waitFor`. The player test has `waitUntil`, which is the same except that it always calls `loop.exec()`. Its comment explains why a real event loop is needed: the player's bus messages wait for one, and QTest's waits delayed loading by half a second. So we have three copies, two names and one behavioural difference.

I'll move a single `waitUntil` into a support header next to `paths.h` and the other test helpers, and include it in all three programs. I prefer the `waitUntil` name because it reads like the call sites. I also prefer the early check: when `video.file()` is already set, or the frame is already at `v.startUs`, there is no reason to spin the loop. The player test should be fine without the always-exec form, because a true condition would have quit on the first 2 ms poll anyway, but I'll check its call sites to be sure. The `waitUntil([] { return false; }, 300)` calls act as event-processing pauses, and they keep working because the timeout still ends the loop.

Every call site becomes a rename, with the same predicates and timeouts. A small test should pin down three behaviours: an already-true condition returns true without blocking; a condition that never becomes true returns false after about `ms`; and one that turns true mid-wait returns true well before the timeout.